Removals handed to the background thread hold their disk space until they run. A write made right after them can fail for lack of room that a removal on the spot would already have freed. Writes should get that space back when they need it. Some removals also need their own check-then-remove steps to run together, in order with earlier removals.

Right now the header offers removeInBackground, removePrivateFilesInBackground and closeInBackground. Each one queues a single fixed action on the removal thread. A caller whose removal is a check of what it removes followed by the removal can't keep those steps together on that thread, and can't order them after earlier removals. So I'll add a general entry that queues any std::function, through the same removalThread().add path the others use, so FIFO order holds.

The room problem comes from the deferral itself: a file still on the queue, or a descriptor not yet closed, keeps its blocks. Making every caller wait would undo the point of working in the background. Instead, the wait happens only when removals are undone and freeRoomFor(folder) reports less than `bytes` free. Then it calls finish(). If freeRoomFor answers nothing, I don't wait. Tests should pin down that it returns at once with an empty queue or with enough room, and that it blocks until the queue drains when room is short. The write paths that should call it still need a look.